The scripted control host can create controls and call their handlers, but a script cannot exercise the parts of a control that depend on its surface or on dialogs. It cannot resize a control, send mouse presses and see the pointer shape, list the navigations a control asked for, or say ahead of time how a message box or font dialog should be answered. I want script commands for all of these (resize, mouse, pointer, navigations, answer message, answer font, cancel font, preview). Each should give one clear reply line, and a wrong command should get a usage error without ending the session.

Today a test script can create a control, read properties with get and call handlers, and the MistakesAreAnsweredAndTheSessionGoesOn test already shows that a bad line gets an error reply while the session goes on. Probably nothing lets a script reach the surface a control draws on or the dialogs a handler opens. So a handler that asks a question or picks a font either blocks or cannot be tested at all. I will add commands to the host for these, and a test that runs one script through runScript and compares the whole output exactly. An exact comparison catches any change in quoting or reply shape.

The replies are meant to be read back by a script, so they need a fixed form. resize must reject sizes below one pixel, so "resize e 0 480" gives the usage error, and get Size must show the new "640x480" after a good resize. mouse accepts only move, down and up. pointer names the current shape, which I expect to be hand while the button is down over the test control and arrow after release. navigations prints each URL quoted on its own line, including one with a space, and then "ok" with the count.

Dialog answers are queued before the handler runs. When the box opens, the host prints a message line with title, text, button set and the answer it used. Button names should match without regard to case, so YES becomes "yes". An answer that is not a button of the box, such as "ok" for a yes/no/cancel box, must not fail. The box takes its default instead, which here is cancel. I like this better than raising an error, because it is how a real box behaves.

For fonts, the handler gets back a normalized description: the name quoted and escaped, the size as given, the four style words, and the colour in upper-case hex. A queued cancel makes the handler see "cancelled". A malformed answer font line, like a non-numeric size with too few words, gets the full usage text. preview must report that no picture was written when none exists, and must not fake a file. The test pins all of these down.